The table, index and dump writers, and the routines that log or report to the console, all take a plain byte string to append into. Every caller therefore has to build the whole output in memory before it can go to a file or the console, and logging and reporting are tied to that same concrete buffer. Output should go through one common destination that can be a file, the console or an in-memory capture. The existing tests must keep checking exactly the same bytes as before, with their expected values unchanged.

Today the writers take a Bytes reference and append to it. writeTableByOlympiads, writeRussianIndex, writeFullIndex, writeTermsIndex, writeOlympiadIndex, writePreamble, writeClosing, writeElementEntry, writeNumberList, printElements and printElementsTex all work this way. So do the logging paths: mergeElements, logNames, mergeEqualNames, parseProblemLine and the duplicate report in findProblemAmongRefs. Bytes is both the storage type for text in the program and the output channel, so a caller cannot send output anywhere except into a string it owns.

I want one output type, Sink, that every writer and logger takes. Production code can point it at a file or the console. Tests can point it at memory and then read back what was written through text(). That keeps the writers unaware of where their bytes end up. I prefer this to overloading each writer for both Bytes and a stream, which would double the signatures. I also prefer it to templating on the output type, which would push writer bodies into headers. Because the writers only append, a single narrow type is enough.

In this test file, each test declares a Sink instead of a Bytes and reads the result through out.text(). The helper cellOf still takes bytes and slices out one cell, so it gets out.text() rather than the sink. The calls to find for "kvirtadoc" and "===" also go through text(), which means text() has to return something with string-like find that compares against std::string::npos. The expected values stay exactly as they are. They are built with link(), cp1251() and plain literals, and I am not touching any of them. The point is that the bytes produced do not change, only the route they take.

The same edit is needed wherever a test captures output. That covers the Russian, full, terms and olympiad index tests, the dump tests, the preamble and closing tests, and the merge and ordering log tests. It also covers the problem-table helper that parses lines with a throwaway log, and the duplicate-report test. Those compare text() against a plain literal, against a Bytes from indexFile, and, in the duplicate-report test, against cp1251(...).view(). So text() must compare equal with all three kinds of value. The helpers entryOf and numbersOf return Bytes, so text() has to convert to Bytes, or be Bytes, cleanly. Production callers of every writer also need to be switched to construct a Sink. That part of the project still needs a careful look so that no call site is left handing over a raw Bytes.

Some edge cases matter. In the duplicate-report test, one sink, console, is reused across several findProblemAmongRefs calls and its text is checked between them. So text() must report everything written so far without clearing or consuming it, and a later write must append after that point. An empty sink must read back as "", since the first console check expects that. Sinks that were never written, like the parse log in tableOf, must be harmless. Bytes in cp1251 have to pass through unchanged, with no encoding conversion.

The tests should pin down that output is byte-identical to before across every writer. That includes the full 1965–1970 longtable skeleton, padding with \phantom, subnumber suffixes, "---" and "===" placeholders, and the absence of stray links for malformed places. They should also pin down that text() shows accumulated content at each checkpoint when one sink is reused.